When an iCalendar import fails because an item is never closed, the error box names the line where the file happens to end. That tells the user little. The message should name the unclosed item by its kind and the line of its BEGIN. It should still say nothing was imported.

At present the broken.ics case reports "line 3", which is where the file runs out, not where the trouble starts. Reading an item only yields an error string, so the message cannot point at a component. I want each stopping fault to carry the failing component as its number in the order components begin in the file. readCalendar then takes the calendar's own index, and a Fault holds the error text and that number. The number can be turned into a line by counting BEGIN lines in the source text. I prefer this to trusting whatever position libical reports, since it is probably where parsing ended.

Nested components such as alarms inside a to-do have to advance the count, hence componentCount. Folded lines must not break the BEGIN scan. The existing "where a VCALENDAR belongs" fault needs an index too. The command test should pin the exact phrase "the VTODO that begins at line 2 has no END", plus "Nothing was imported." and the error icon, so the message cannot drift back to the end-of-file line.